The message-formatting tests each change process-wide settings by hand. The fixture saves the local character encoding and puts it back in its destructor, and the shared command-line helper installs global options that are never restored. The same save-and-restore code is repeated across several suites and is easy to get wrong or forget, so one test can leak state into the next and results can depend on run order. I want these tests to leave global state exactly as they found it, without per-fixture bookkeeping. The file-identity helper should also be the one shared by the other test suites.

Right now the FormatMessage fixture copies C_CmdArgs::getLocalEncoding() into m_savedEncoding in its initialiser and sets it to eceNone in the constructor body. Its destructor writes the saved value back. The same pattern appears in EnabledMsg and MessageTable, and an inline version sits in the OutputFileTranslator test. The GlobalCommandLine helper builds a C_CmdArgs from the option words and calls assignToGlobalOptions, but it never undoes that. So the encoding is restored and the rest of the command line is not. The restore also depends on each fixture remembering to do it.

The GlobalCommandLine helper is going to hold a xantest::ScopedGlobalState member that installs the words and, by its description, brings back what the run kept before when it goes. It will also reset the message formatter both on construction and on destruction. Given that, the fixture's own copy of the encoding is redundant. I set the encoding through xantest::ScopedGlobalState::setLocalEncoding(eceNone) instead, and I drop m_savedEncoding and the destructor. I am relying on that setter's change being undone along with the rest of the scoped state. How it finds the live scope is something I still want to confirm in the support header. Because `global` is a member, it is constructed before the constructor body runs, so the encoding change happens while a scope is alive. That is the order the setter probably needs.

I could have kept the local save and restore next to the new scoped state. But that would mean two mechanisms restoring the same value in the reverse of each other's order, which is confusing and could put back the wrong thing. Routing everything through one scoped owner is simpler. I keep the explicit M_updateMessageTextTable and M_resetMessageFormatter calls in the fixture constructor. The message file is written after GlobalCommandLine has already reset the formatter, so the table must still be reloaded and the formatter reset once the file exists.

The other part is the file-identity helper. diagtest::fileNamed built a U_Filename from a real path and an optional normalised name without touching the file system. It is moving to a shared support header as xantest::makeFilename, and the diagnostics header will pull it in with a using-declaration. I could have kept fileNamed as an alias. I would rather every suite spell it the same way, so I rename the calls here. These are the `file` member, the hash-line targets in LineDirectiveChangesFileAndLineOnly, the "/other.c" case, the ComparisonsWithThePreviousLocation table and the INT_MIN column case. The arguments stay the same, including the single-argument form where the normalised name defaults to the real path. I am assuming makeFilename keeps that default, which needs a check.

There are two edge cases. First, member order. `file` and `seven` are declared after `global`, so `seven`'s make call still runs with the options installed. With m_savedEncoding gone, nothing is read before `global` exists. Second, the tests that make a GlobalCommandLine directly inside a plain TEST, such as FormatParseInfo. These now also get their state restored at scope end, which is a bonus and should not change what they assert.

The existing expectations should pass unchanged. That includes "x.y 99:5", the "", "C", "LC", "FLC" sequence, the caret line, and getZCol returning INT_MAX. They are the main check that behaviour did not move. Beyond that, running the suites shuffled or repeated should pin down the point of the change. A test that reads the encoding or a global option after a fixture ends should see the value from before it began.